Child processes started by the process layer always read standard input from the null device, and the caller can only do blocking reads of their output. That rules out keeping one exiftool process alive and passing it one request after another: every metadata call has to start a new process, which is slow over many images. I want a way to start a child whose standard input the caller can write to and close, and whose output can be read with a time limit so a hung tool is noticed. A closed or dead reader must never raise a signal in our process, and the child must not be able to stall on its error output.

Today `StartChildProcess` makes an O_CLOEXEC pipe for standard output, opens /dev/null as the child's standard input and leaves standard error shared with the caller. `PosixChildProcess` keeps the pid and the read end. Its destructor drops the output and then collects the child, and `ReadOutput` just reads until it has bytes or sees the end. Nothing gives the caller a way in, and nothing lets a read give up after a while. A session that feeds exiftool its arguments over standard input and waits for each answer needs both. If the tool stops answering, the session has to find out within a bounded time and go back to single runs, not hang.

For the input channel the obvious choice is a second pipe, as on the output side. But a write to a pipe whose reader has died raises SIGPIPE, and that kills the process by default. I don't want this code to change the process-wide signal setup, or to depend on someone else having done it. So I use an AF_UNIX stream socketpair instead, created with SOCK_CLOEXEC so that no other child inherits it. Then `send` with MSG_NOSIGNAL gives EPIPE as an error, not a signal. I shut down the read side on our end and the write side on the child's end, so it acts like a one-way pipe. The child's end is dup2'ed onto STDIN_FILENO. In the piped case I also open /dev/null as standard error. Nobody reads it, and keeping it away from the caller's stream means the child cannot block on it or print noise.

`WriteInput` loops until everything is sent. It retries on EINTR. On any other failure, or a zero-byte send, it drops the input and returns false, so later calls fail at once. `CloseInput` just drops the fd, and the child sees that as end of input. The destructor now drops the input before the output, so a child reading its standard input sees the end before we start waiting for it to exit. `ReadOutputFor` polls the output fd against a steady-clock deadline. It works out the remaining time again after each EINTR and clamps it at zero. When poll reports readiness, which covers both data and hangup, it hands over to the existing `ReadOutput`, which then will not block. A hard poll error drops the output and reports an end (0), a timeout gives nullopt, and an output that is already closed gives 0 straight away.

So that I don't duplicate the spawn code, I turn the body of `StartChildProcess` into a static `Spawn` that takes a pipedInput flag. `StartChildProcess` calls it with false, so its children still get /dev/null as input and shared standard error. A new entry point calls it with true and returns the piped type. When the flag is false the pair stays at -1, and I expect the fd wrapper to treat -1 as empty. The interface in the header needs the new abstract class. The Win32 implementation needs the same three methods, built on an anonymous pipe with PeekNamedPipe polling, since it has no timed read. While in this file I also reflow the `SearchProgramOn` substring expression; that is formatting only.

A socketpair failure has to report errno and return nullptr before anything else is made. The non-EINTR send and poll paths must leave the object in a state where later calls fail cleanly, not with an error on an invalid fd.

Tests should check that a session gives exactly the lines a single run gives, including for writes and for missing files. They should check that an argument containing a newline can't inject an option. They should check that a tool that never answers is ended and the calls fall back to single runs, and that no child process outlives the session.